Batch runs re-read each line's 401(k) percentage and allowance count from text inside the calculation pass, even when the line reader has already parsed those plain values. That parsing is repeated work, and the batch path should use the values it has already read. The output must stay identical to `calc` given the same inputs.

In Calculate, the 401(k) step always parses p.in.txt401k with isBlank/toDouble before percentFraction normalises it. In calculateCommand, DepsNumber always comes from toInt16(p.in.exemptions). For income, pre-tax and pre-FICA, PassInput already carries optional amounts that the batch reader fills in. I'll extend that pattern with optional percent401k and allowances. When they are set, the pass takes them, and otherwise it falls back to the text. percentFraction still runs on whichever value is used, so 5 and 0.05 keep meaning the same thing.

The line reader's plainWithin has to return the number as well: the digits as an integer divided by a power of ten, so that it rounds the way the general reader does. The batch whole-number setter for DepsNumber stores allowances as well as the text. reset must clear both fields, or the next line inherits them. A test should compare batch against calc for percentages like "07", "0.123456", "3.1234567" (too many decimals, so it falls back to text) and "0", and check that a following line without those fields matches plain calc.